Books kept in the embedded database still use SQLite's rollback journal when their data source was written by an earlier version. Newly written data sources now choose the write-ahead log on local disks, but existing installations never get it. When the program starts, such a data source should be brought up to date without asking the user anything, so that the books run on the write-ahead log from then on. A start that ends early, before any books are made, must still leave the books file exactly as it was.

sqliteAttributes now adds a JournalMode entry chosen by journalModeFor. That is "WAL" for a folder on a local file system and "DELETE" for a network one or an unreadable path. This only reaches data sources written from now on. A data source an earlier version wrote has no JournalMode at all, so the driver leaves the file in its default rollback journal. upgradeDataSource is meant to fill in that missing attribute. It only touches a data source that names the embedded driver, carries our description, has a Database path and has no JournalMode yet. So a mode someone set by hand stays as it is. I still need to check how the startup sequence calls it, and that it does so before the books are opened.

The startup tests need a case that reproduces an earlier installation faithfully. The fixture's books are probably already in WAL mode, and WAL is stored in the file itself. Removing the attribute alone would therefore prove nothing. So I first write the data source with JournalMode set to DELETE, open a second connection, and confirm that PRAGMA journal_mode reports "delete". That puts the file into rollback mode. Then I remove the data source and write it again without any JournalMode, which is what the earlier version left, and check that the attribute really is empty.

Next I run Startup on that state. It has to reach Ready without the prompter being asked anything, because this is silent upkeep and not a question for the user. Afterwards the attribute should read "WAL" and the live connection in AppState should report "wal" for its journal mode. Checking both the stored attribute and the pragma matters. The attribute alone could be written without the driver applying it, and the pragma alone could come from some other path. The case applies only to the embedded engine, so it skips under PostgreSQL. It also assumes the test's program folder is on a local disk. On a network folder journalModeFor would rightly answer "DELETE" and the comparison would fail.

There is also the test where a PostgreSQL data source is set up and startup must leave the ini file and the data sources alone. Today it accepts a books file that is missing or of size zero. That check is too loose now. Opening an empty file with JournalMode set to WAL can write a header into it, and a size check only notices that by chance. I read the fixture's empty database before the start and compare the bytes afterwards. That states the real requirement: no books are made or written on that path.

A related fix belongs to the restore code. The check that only reads a file should not push a chosen backup into WAL mode. The restore should also copy through the engine, so that units still sitting in a -wal file beside the chosen file come along. Those cases have their own tests.